Names typed in on older systems sit in profile files in Windows-1252, and we decode them with our own 32-entry table for the bytes 0x80 to 0x9F. That table is one more thing to keep right by hand. Decoding should go through Qt's own Windows-1252 support, and still turn every byte into some character, with the five unassigned bytes read as C1 controls, so no typed name loses a byte.

Today `fromWindows1252` allocates a string as long as the input and walks it byte by byte. It looks up bytes from 0x80 up to but not including 0xA0 in a hand-typed table and passes every other byte through as its Latin-1 code point. The table is correct only if every one of its 32 entries is, and nothing checks that now. I'd rather use `QStringDecoder` with "windows-1252" and the Stateless flag, since each call decodes one whole buffer. Qt goes through ICU for this code page, and ICU reads 0x81, 0x8D, 0x8F, 0x90 and 0x9D as the C1 controls of the same number rather than as replacement characters. That keeps the promise that no byte is lost. Plain Latin-1 decoding would be simpler, but it would turn the euro sign, curly quotes and the rest into control codes. I still need to check that a Qt built without ICU knows this codec name, because otherwise the decoder would be invalid.

Since the table goes away, a test has to pin the whole mapping. It should write a value holding every byte from 0x80 through 0xFF between delimiters, read it back through `ProfileFile::readString`, and expect the 32 characters for 0x80–0x9F followed by 0xA0–0xFF unchanged. That input is probably not valid UTF-8, so it should take the older code page path.